Capturing the demo to video is slow because every frame is rendered in software on one thread, so most cores sit idle. Rendering should use all the machine's cores by default, with the number adjustable by the user through a --jobs option. The output must stay identical frame for frame.

Today the header comment describes a single pipeline. The demo renders frame k on the capture thread, and a second thread scales, converts and encodes the frames that came before it. CaptureStats holds render_s and read_s as plain durations of that one renderer. I am moving rendering and read-back into several worker processes. A single process probably cannot run several demo instances, and separate processes give each renderer its own context and music state. This header then describes the wrong design. The comment needs to say that workers render frame k for clock from + k*1000/fps, while a thread of this process still scales, converts and encodes. render_s and read_s also need a note that they add up the time of all workers, so they can exceed wall_s.

Other parts change along with this. The music starts on its own through start_music_track to give the length. jobs is clamped to total. The queue grows to 2*jobs. The encoder drops to superfast so encoding keeps up. A test should check that output frames are in order and match a single-job run.